The compiler now handles labels, routines, USER/EXEC calls, TIMESTAMPOF and SELECT. Its diagnostic catalogue has no entries for the errors these features must report: too many labels, too many indexed arguments, disc spectra passed to routines, repeated SELECT cases, and so on. Users need clear, coded messages for these mistakes.

The catalogue is an X-macro list of code, severity and text, and it currently ends at D23 for ELLIPSE gates. The new semantic code already reports Diag::D30 when templabels plus labels reach MAX_LABELS, so that code has to exist. The other new features need their own entries: USER/EXEC with more than eight name[expression] arguments (MAX_INDEXED_ARGS is 8, _EXPR1 to _EXPR8), a disc spectrum passed to a routine, a TIMESTAMPOF operand that is not an item of one group, a repeated SELECT case value, and EXEC sym4d with too few INIT arguments. I'm adding these as D30 to D35, all ERROR. The texts state the limits, because check_limit and check_room show the catalogue text as the explanation.

The last X line needs a trailing backslash before the new entries are appended. I still need to check that each call site uses the matching code. Tests should trigger each condition and check the exact message, for example exceeding 64 labels in one unit and repeating a SELECT case.